The soak test of the calendar window runs with no user dates and never opens the dialog of the user's dates or the form for adding a new date. Those are exactly the parts that now share the program's one year cache, so they go unexercised over long runs. I want the soak's main window to carry a few hundred user dates: solar and lunar, every kind, some in leap months and some on the 30th. Each window round should also open and close the dates dialog and the new-date form over it. A stacked dialog must not leave the round stuck.

Today the soak attaches only a tray icon to the main form. Its window round dismisses the pop-up menu and opens About, "Đến ngày" and the keys list, then copies the day, runs the day window and minimises. Every day cell is drawn and tooltipped with no user dates, so the events the cache keeps per year never hold any. That is the newest and riskiest part, and slow growth there is what the resident-memory reading exists to catch.

I'll give the form a generated book through AttachDateBook, using a StillDateBook, which probably keeps its dates in memory without writing them anywhere. ManyUserDates makes 300 dates from an mt19937 seeded with a fixed 314, so every run has the same dates. The kind cycles through the three values with i % 3. Every fourth date is solar and the rest are lunar. Solar days stay within 1–28, so none is an impossible day. Lunar days go up to 30, so some fall on the 30th of a 29-day month. Every thirty-seventh that is lunar is marked leap, though most months it names will have no leap month in a given year. Every fifth has year 0, meaning no year, and the others get a year from 1900 up to 2025. The names carry a Vietnamese "Ngày" in UTF-8 so the text paths see non-ASCII. The file will need the book's header, and probably random and string as well.

The round then calls Menu with mnuUserDates and mnuAddDate. The second probably puts the new-date form over the dates dialog. That breaks CloseWhatIsOpen as it stands. It fires once and sends a single Escape to the focus when forms::Forms().size() > 1, which closes only the top dialog and leaves the one under it open inside its own loop. Adding a second fixed Escape would be wrong for the rounds that open only one dialog.

So after the Escape I look again. If more than one form is still up, I set the timer again at 30 ms, and the next tick closes the dialog underneath. Once only the main form is left, no timer stays pending. That matters because a stray tick would come during a later action, such as the day window round. The day window probably counts among the forms, so that stray Escape would close it at the wrong moment. EndMenu on the extra ticks does no harm.

The soak itself pins down the result. Each WindowRound must come back from the two new menu calls instead of hanging, and the resident memory must stay level over many rounds while 300 dates feed the marks, tooltip lines and the dialog's list. A separate window test already covers a closed window's dates leaving the shared cache. I'll check that the soak's timing budget still holds with the extra dialogs under Wine.